Parsing a binary property list whose dictionary holds a key with a NUL byte inside it does not produce a decoding error. It aborts the whole process, because the underlying plist library aborts when such a key is read. A malformed or hostile file should never be able to take the program down. The parser should refuse such a list with the usual `DecodingError`, just as it refuses other broken input.

Right now `dictionaryOf` walks the dictionary with `plist_dict_next_item` and asks the library for the key string directly. A binary list can store a key (a UTF-16 one, for example) whose units include a NUL. When libplist converts that key, it aborts, so nothing of ours ever sees it to refuse. The key has to be checked before anyone reads its text. I can get the key node without reading it by passing nullptr for the key out-parameter and then calling `plist_dict_item_get_key` on the item. Serialising that node with `plist_to_xml` keeps every byte of the key, so a `memchr` for NUL over the returned length tells me whether it is poisoned. If the XML comes back null I treat it as bad as well. Only after that do I call `plist_get_key_val`, and the existing null-key refusal and the last-value-wins insert stay as they are.

A missing key node gets the same refusal message, "has a dictionary key that is not a text". I free the XML buffer through `MallocDeleter`, as I do elsewhere. The test should write a binary dictionary with a non-ASCII key so that it is stored as UTF-16, overwrite one of its bytes with NUL, and expect `PropertyList::parse` to throw `DecodingError` rather than crash.